The review, options and patient commands each carry their own copy of the screenshot result handling. When a picture is requested, each prints its path and exits 0, or reports that it cannot be written and exits with the usage code. I want one shared behaviour so the three cannot drift apart.

Today RunReview, RunOptionsGui and RunPatient each check windows.PicturesWritten() after the dialog runs once a screenshot path is given. Each prints "ecg <command>: <path>: the picture cannot be written" to stderr and returns kExitUsage on failure. Otherwise it prints the path to stdout and returns kExitOk. Only the command name differs. I'll put this in one free function next to HostWindows, since it reads HostWindows' state. It takes the windows, the command name and the path, and the header comment states the contract of exit 0 or exit 2. This file then needs cstdio and commands.h for the exit codes. A member function would also work, but keeping it free keeps the window class about windows and not about CLI reporting.

The callers keep their own check for an empty screenshot. RunReview becomes a single ternary that returns kExitOk when there is no screenshot. Options and patient still return early before the cancelled/result handling, so their order stays the same. Tests should pin down each command's exact stderr text and its exit code on write failure, and the path printed on stdout on success.